Reading an artefact currently has no size limit. A path that points at an endless device, such as a symlink to /dev/zero, makes the reader grow memory without end, and a huge regular file is loaded whole. Artefact reads need a fixed upper bound. A file over that bound should be reported as unreadable with a "File too large" error, so that one bad path cannot exhaust memory.

Right now read_text opens the file and calls fstat. For a regular file with a positive size it reserves that many bytes, then loops on read, appending 64 KiB chunks until read returns 0 or EAGAIN. Nothing stops the growth. /dev/zero is not a regular file, so fstat gives no size hint, and read never returns 0, so the loop appends forever. I'll add a 256 MiB constant next to the read_text declaration in the header and enforce it in two places. First, a regular file whose st_size is over the bound fails before the reserve, which also keeps us from allocating a huge buffer. Second, inside the loop, any chunk that would push data.size() past the bound fails. The check has to be in the loop as well, because the st_size check does not cover devices or pipes.

Both failures close the fd and return IoError{EFBIG}, which reuses the existing errno path and text. I'm avoiding a new error kind. The check is strict, so a file of exactly the bound still reads. The test symlinks a .yaml name to /dev/zero, expects an error, and pins the text as "File too large (os error 27)".